When a factory program or a saved state is loaded, linked parameters push their partners around, so the parameters do not end up on their stored values. A saved state with non-numeric, infinite or out-of-range values, or with missing parameters, should also load predictably.

Today createParameterLink builds a ParameterLink and hands it back without keeping a reference, so the base processor has no way to reach the links later. Applying a program or a state sets parameters one after another. Each change fires its link, which moves the partner, and the result depends on the order. Reordering cannot fix this, because both ends of a link carry stored values. So I record every link in parameterLinks, with ownership staying with the product. A scoped holder sets each link's busy flag for the whole time a program or state is applied, then restores each flag to what it was before, not just to false. Programs matter more now that Kelvane adds factory programs.

For states, I clean the XML before applying it. A value that is not a plain decimal number is dropped so its parameter takes its default. Parsing must not depend on the C locale, and a finite number is clamped to the parameter's range. A parameter the state does not mention keeps its current value. Tests should check three things. A program whose linked values break the link relation must land exactly on those values. States containing "nan", "inf", garbage or out-of-range numbers must load as described. The busy flags must be restored afterwards.